The delete confirmation only asks "Are you sure to delete?" and never says what will be removed. That matters most when a whole satellite goes along with hundreds of transponders and services. The question should name the record, or give a count of records, and say what lies beneath it. Also, pressing Delete while the list has focus and no row is selected currently deletes the tree's node, and that should do nothing.

Today DeleteRecords calls askYesNo with the fixed kDeleteQuestion, and it does so before it has even worked out the targeted records. So the prompt cannot describe them. I'll move the question after RecordsTargeted and build the second line from targeted.records. One record gets a noun plus the quoted label from the tree; several get a count. Then I'll add a per-level tally of descendants, e.g. "with 2 transponders and 3 services". Table names are box identifiers like "SatTransponder", so the noun should come from field roles (ServiceId, Frequency, Longitude). It falls back to the lowercased table name for a top-level table, and otherwise to "record". Large counts read better with thousands separators, so I'll write a small GroupedNumber helper and expose it. If the record list is empty, the plain question stays.

For the focus problem, CommandTarget needs to know that the list has focus. When the list is focused and the tree is not, with no rows, Delete returns early. Tests should pin down the exact question texts, including the updated existing expectations. They should check GroupedNumber at 999, 1,450 and 1,234,567, and check that a list-focused Delete with no selection asks nothing and removes nothing.